The DEFLATE-style compressor source has formatting drift. The kDistanceBase table's columns no longer line up, because the four- and five-digit entries in its last row are wider than the padding used in the first two rows. The hash-chain loop header in FindRepeats also runs far past the line width the rest of the file respects. Please bring both into line with the project's formatting conventions so the file reads cleanly and stays clean under the formatter. Behaviour must not change.

kDistanceBase holds the thirty distance base values, from 1 to 24577, over three rows. The first two rows pad their numbers for short entries, but the third row has values like 12289 and 24577, so the columns drift. I'll re-pad the first two rows so each column matches the width of the widest entry below it. That way the row that starts at 33 lines up with the row that starts at 1025. I'm only changing whitespace. The values, their order and the array size of 30 stay the same. The neighbouring tables, kLengthBase, kLengthExtra and kDistanceExtra, already line up, so I'll leave them alone.

In FindRepeats, the for loop that walks the hash chain packs a lot into one header. It has three conditions: at >= 0, int(i) - at <= kWindow, and chain < kLongestChain. It also has the increment, which advances chain and moves at to previous[std::size_t(at)]. Together that is one overlong line. I'll break it after the condition, so the increment clause moves to its own indented continuation line. I'd rather do that than pull the window check out into a separate variable or an early break, because that would mean touching the loop's logic for what is purely a layout fix. There is no new behaviour to test. The existing round-trip tests should still pass and produce byte-identical output. Running the formatter's check mode on this file should report nothing left to change.